When a new run starts writing to the log window, its lines should come into view even if the user has scrolled up, for example after viewing an old log file from its top. Right now the log stays wherever the user left it. Also, restoring from the tray should bring back an open dialog that was minimised.

Today MemoFlush appends the pending lines and jumps to the end only if the scroll bar was already at its maximum. That works while lines stream in, but it leaves a new run out of sight when the user was reading higher up, such as a viewed file that shows from its top. The main window needs to know when a run starts. RunJobs in the base class is the place to say so, before the clear and the separator line. So I add a virtual MemoRunBegins hook that does nothing in the base class. The main window overrides it to set a flag, and the next flush uses that flag once.

On that flush I note the first new block's index, which is 0 if the memo was empty and blockCount otherwise. I then set the bar to the smaller of its maximum and that index. Without line wrap the bar counts lines, so this puts the run's first line at the top, or shows the end if the run is short. After that the usual follow-the-end rule applies again. A test should view a long file, start a run, and check which line is shown first.